The browser integration tests that run against a live Chromium all open with the same block of setup. Each one checks that the launch succeeded, connects to the endpoint with the profile directory, checks for a page session, and builds the "promise that never settles" evaluate request. Every new test about pending-call behaviour has to copy that block, and the copies can drift apart. I want that setup in one place, so each test only states what it checks and a setup failure still stops the test with a clear message.

In the RunningBrowser fixture, both ACallTimesOutAndAStopEndsItsWaitEarly and EveryPendingCallFailsWhenTheConnectionDrops repeat the same steps. Each asserts launched_.ok and prints launched_.error on failure. Each calls cdp::ChromiumBrowser::connect with launched_.endpoint and dir_->str() + "/profile", asserts the browser, gets browser->page() and asserts it, then builds the `never` JSON from jsonObject with an unsettled Promise and awaitPromise true. The only real difference between the two tests is what they do after that, so I want to lift the shared part into the fixture.

I'm adding a connect() member that does these steps and stores the results in per-test members browser_ and page_, plus `never` as a const member string. That last one matters, because a gtest fixture is rebuilt for each test. The state is deliberately not static. Only dir_ and launched_ are static inline, since the browser launch is shared across the suite. Each test still gets its own connection and page session, just as it does now with locals. Storing browser_ keeps the ChromiumBrowser alive for the whole test. The local `browser` variable used to do that, and the page probably depends on it staying alive.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So connect() must return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed launch or connection still aborts the test before page_ is used. A helper that returned a value would not allow ASSERT there. One that returned a bool would push the checks back into every test. To keep the test bodies unchanged, each one binds `auto& page = page_;` and the existing `page->connection().call(...)` and `send(...)` lines keep working, including the `never` references, which now resolve to the member.

There is no new behaviour to test. What has to hold is that both tests still pass against the live browser. A failed launch must still stop them with the launch error message rather than crashing on a null page_. The TearDown in the fixture, which kills launched_.pid and resets dir_, needs no change. I should still check that browser_ being destroyed per test after the assertions does not interfere with the shared launched process.